When the first metadata load comes back empty, the installer retries through the metadata source's own reconnect hook. Sources differ in whether and how they do this. In this build the reconnect retry does nothing and logs nothing. The controller should own the retry itself. It should reuse metadata already present, or else build a fresh source and load it again. It should also log clearly what happened, so the user gets a real second chance after a reconnection.

Today Controller::decide awaits metaDataProvider->reloadAfterReconnect() whenever the first load yields empty metadata. Each MetaDataSource implements that hook itself, and the unavailable source just returns false with no log line. The retry policy is spread across implementations and can't easily be tested. I'm moving the logic into a Controller::reloadAfterReconnect coroutine. If the current provider already has metadata, it logs that it is reusing it and returns true. Otherwise it logs that it is restarting and replaces metaDataProvider with services.makeMetaDataSource(repositoryList). Then it awaits load() and logs success or "Failed to load metadata after network reconnection retry." on an empty result. Building a new source, rather than asking the old one to reload, keeps sources to a simple load-once contract, so the hook can leave the MetaDataSource interface.

I hold progressLock across the waits and reset progressPercent to 0, so two reloads can't overlap. OperationCancelled must still propagate. Any other std::exception is logged and turned into false, so decide falls through to reportConnectionFailure. The scripted test services need to tell the first source from later ones so a reload can be scripted separately; it then journals "metaData.reload". The failure road should pin down both new log lines before "Invalid repositories provided, or no internet connection." The quiet road should show the reload followed by window.close.